The audio engine tests have no coverage for TAK songs. TAK is decoded through FFmpeg rather than the usual readers, so a TAK file could load but start in the wrong place, ignore a seek, or play nothing, and the suite would not catch it. I want an engine-level test that loads a real TAK song at a chosen start position, plays it, seeks forward, and checks that what is actually heard comes from the expected part of the song at each point. That way TAK playback is held to the same behaviour we already expect from WAV songs.

The engine test file already pins down seek behaviour for WAV songs in SeeksAreClampedToTheSong. That test builds a three-second stereo buffer at deviceRate, one second each of 440, 660 and 880 Hz, writes it with writeSong, and then uses a local lambda called dominant. The lambda compares signals::toneAmplitude for each tone over a window on channel 0 and returns the index of the loudest one. This is a neat way to tell where the playhead is just from the audio that comes out. Nothing like it exists for TAK, and TAK goes down a different decode path through FFmpeg, so seeking there can go wrong in its own ways.

I want the same tone-step trick for a TAK song, so the buffer-building code and the dominant-tone check should not live inside one test anymore. I'll lift them to file scope next to msToFrames. The tone table becomes steppedTones, toneSteps() returns the three-second buffer, and dominantStep(played, at, window) does what the lambda did. The existing test keeps a one-line dominant lambda that calls dominantStep. That keeps its gap-finding loop and its expectations unchanged, and the two tests cannot drift apart in how they build or read the signal. I could have copied the code into the new test instead, but two copies of the same tone table would be an easy place for a mismatch to creep in.

To produce the TAK file I'll use a test writer in support/TakWriter.h, which probably still needs writing or checking. It takes a test::TakContent holding the audio, an integer sampleRate and an infoEvery setting, and test::writeTak writes it to a file. I'll set infoEvery to 4. I'm assuming that controls how often seek-info frames appear, and a sparse but non-zero setting makes FFmpeg actually seek rather than run from the start. I should confirm that in the writer. The file goes to songs.file("steps.tak") and is not passed through writeSong, since writeSong writes WAV.

The scenario is to load at 1.5 s, play, run for 400 ms, seek to 2.5 s, run another 400 ms, and then finish. The 1.5 s start sits in the middle of the 660 Hz second. Checking the window 20 ms past the first audible sample should therefore give index 1. This shows the load offset was honoured, and that playback didn't start at zero, which would read as index 0. After the seek to 2.5 s, a window ending 50 ms before the end of the capture should fall within the 880 Hz second, giving index 2. The window starts 150 ms before the end and is 100 ms long.

The edge cases are mostly about timing slack. The 20 ms margin after onset keeps the check clear of any fade-in. The 400 ms of playback after the seek leaves enough room for a seek fade and for FFmpeg to settle before the final window. Both windows stay well inside their one-second tone bands. I'm not going to assert the exact seek gap the way the WAV test does. FFmpeg's decode latency could make that brittle, and the question here is only whether the audio comes from the right place.

The test should pin down three things. The TAK song loads and produces sound at all. The initial load position is respected. A later seek moves what is heard into the sought region. Running it also checks that the refactored helpers still let SeeksAreClampedToTheSong pass unchanged.